Finding the earliest earlier occurrence of a pattern in the search window is slow. It tests every position one byte at a time, which costs a lot on long windows. It should run faster and still return exactly the same position as it does now.

Right now findEarliestMatchByScan walks q from windowStart up to patternStart. At each step it compares input[q] with the first pattern byte, and when they agree it calls memcmp over length bytes. It returns the first q that matches, or patternStart when none does. The per-byte loop is the cost. In most windows the first byte seldom matches, so nearly all the time goes to that scalar check. I want memchr to jump to the next candidate. It is usually vectorised, so it skips long runs of non-matching bytes much faster. I considered a smarter string-search algorithm, but it would need a table and setup. That is overkill for a helper that has to keep the same earliest-match result.

Edge cases. The memchr range is patternStart - q, so a hit never reaches patternStart itself. The memcmp may read bytes at or past patternStart, but the old loop did the same. After a false hit I step q forward by one so the scan keeps moving. An empty window, or no hit at all, still returns patternStart. A test should compare the new result with a naive scan on random inputs, including overlapping repeats and a match at windowStart.